The block copy engine's source file has grown to hold two separate jobs. One is moving bytes: opening, continuing and syncing a transfer and keeping the throughput ring. The other is looking at a destination: the probe, the first-and-last-bytes comparison, the fit test for companions, and status stamps. I want the looking split into its own unit, with the copy engine keeping only the transfer state and calling the looking code. Behaviour must not change. The point is that each part can be read, reviewed and tested alone.

Today this file carries the whole comparison side next to the copy loop. ReadAt, SameBytesAt and SameContents read up to FRX_COMPARE_SIZE bytes at the start and end of a destination into two static 8 KiB arrays and compare them with the source. StatTarget follows a symbolic link to its target. IsSameFile matches device and inode. FRX_TakeStamp and FRX_SameStamp build and compare status stamps. FRX_DestinationFitsSource decides whether a companion could be ours, and FRX_GetDestinationStatus is the read-only probe. None of these touch the transfer counters, the data buffer or the ring. They only read files, so they can move cleanly into a separate BlockCompare unit.

I will move those functions, the two compare arrays and the FRX_COMPARE_SIZE constant into BlockCompare, and include BlockCompare.h here. The engine still uses several of them. The resume rule needs SameContents. FRX_GetSourceStamp probably builds on FRX_TakeStamp. Opening a transfer probably relies on StatTarget and IsSameFile. So the helpers the engine calls must be declared in that header and must lose their static linkage when they move. I still need to check every call site left here against what the header declares.

MakeTransferPath goes the other way. The probe builds paths with it, so it stops being static here and becomes a shared function. I also drop the duplicated folder-plus-name sentence from its comment. I keep it in this file, not in the new one, because path joining belongs to the transfer state. Its promise to leave the field empty for a path that does not fit has to hold for every caller, FRX_DeleteSource's users above all. FRX_PATH_SIZE also leaves this file. FRXSourceFileName and FRXDestFileName are probably still sized by it, so it has to come from a header both units include, most likely BlockCompare.h. I must check that the define ends up visible before those arrays are declared.

One detail needs care. The probe currently writes its joined paths into FRXSourceFileName and FRXDestFileName, the engine's own transfer paths. Once it lives in another unit, it either needs those names exported or, better, its own path buffers. Otherwise a probe run while a transfer is open would overwrite that transfer's paths. I lean toward local buffers in BlockCompare. That also fits the header comment's claim that this file owns the paths. I will look at whether any caller relied on the probe leaving the names filled in before I decide.

Edge cases must keep their current answers. A missing destination folder gives DEST_NO_FOLDER. An unreadable source or destination gives DEST_NONE. An empty destination gives DEST_DIFFERS. A destination longer than its source never passes, because a read of the source comes up short. For the fit test, a failed lstat counts as fitting only when SC_State is SC_Idle. A link or a folder in the way never fits. An empty file always fits. The destination stream is read through the SC_ calls and the source through the OS_ calls. That split has to come across unchanged.

Tests should pin the probe's four results on small fixtures. They should cover a destination longer than its source, one that matches at the head but differs in the tail, a symbolic link followed by StatTarget, and stamps that differ after a truncate or rename. They should also confirm that a transfer's path fields are unchanged after a probe runs in the middle of a copy.